Each benchmark program creates its own processing context with the same long all-null pxlCreateContext call and its own "no context" failure path. The rasterop benchmark carries yet another copy. The benchmarks should get a default context from one shared place, so the call and its error handling are not duplicated everywhere.

The rasterop benchmark's Pages constructor fills its pages with random words from rng(). It then calls pxlCreateContext with a dozen null arguments, a zero and two more nulls, prints "no context" to stderr and exits with status 1 if the call fails. The reduce, grey and scale benchmarks repeat the same call and the same fail-and-exit handling, each with its own fail helper. I am moving them onto a shared bench support header that provides defaultContext, fail, framedCopy and requireSame, and this file should use it as well.

The fix is to include bench_support.h and set ctx from bench::defaultContext(). I assume the helper keeps the same behaviour of failing and exiting when the context cannot be created. The other benchmarks also share framed-copy and comparison helpers, but this file has no copies of those to replace, so the context call is the only change here. Afterwards I should check whether the local std::exit and fprintf uses still justify their includes, and a build plus one benchmark run should confirm the context is still created.